Adding a large batch of files to the slide list is slow, and it gets worse as the batch grows. For every new slide, a placeholder card goes into the thumbnail image list on its own and its thumbnail is asked for on its own. Laying out the list then moves every item again. Appending hundreds of slides should stay quick.

Today `AppendSlides` loops over the new slides and, for each one, calls `AddThumbnail` and then `InsertSlideItem`. `AddThumbnail` adds a single pending card to `m_imageList` and requests one thumbnail. Each addition to the image list copies the whole list, so a big batch costs roughly quadratic work. I'll declare `AddThumbnails(nFirst, nEnd)` next to `AppendSlides` and call it once before the insert loop. It adds cards in chunks of `CSlidePictures::kCardsAtOnce` through `PendingCards(n)` and then passes all the paths to `RequestThumbnails` in one call. Adding the cards before inserting the items keeps image-list entry i matched to slide i. An empty range adds nothing.

`AddThumbnail` stays for single slides but moves to `PendingCards(1)`. In `LayOutList` I skip `SetItemPosition` for items already at `ItemLeft(i)`, 0, because moving items is costly for the list. In the header I'm also giving the background-work block its own protected section and restoring private afterwards; other uses of those members probably need a look.

A test should check three things after appending a batch larger than `kCardsAtOnce`. The image-list count should equal the slide count. The thumbnail requests should come in slide order. Items should end up at the right positions.